The CLI's extra outputs, --ticks-out and --dirty-labels, are not coordinated with the bar output. They can name the same file as --output or each other, including through "./x.csv", the default security-name file, or a --multiple-files member name such as a11. A path that cannot be created only fails after generation has started. An interrupt or error can leave a tick file for a member whose bars were never written, and a stop can be misreported as a file error. Overlapping outputs should be a usage error (status 2). Unwritable paths should fail before the first generation. Tick files should exist only for members that were written.

Today the command computes the bar output path inline in Execute: the --output value if given, otherwise the security name plus ".csv". Nothing compares that path with the tick file path or the dirty labels path. WriteTicks runs from inside MakeHistory, so it writes the member's tick file, appending where the member calls for it, before that member's bars exist. The dirty labels file is only opened when the first member is written, and a missing folder for the tick files only shows up once the first member's ticks are written. That is partway through a run, after time has already been spent generating.

For overlapping outputs, I want the check to run in RunCli next to ApplyPanelOptions, so it lands in the usage-error branch and exits with status 2. It needs the same bar path Execute uses. I'll move that computation into one shared helper, BarOutputPath, taking the options and the security name from the panel, so the two cannot drift apart. The comparison itself, CheckOutputsDiffer, has to see through "./x.csv" versus "x.csv" and expand --multiple-files member names across the count. With a count of 11, "-o a" and "--ticks-out a1" both produce a11. It probably belongs in a separate output-paths unit.

For writability, the constructor can try each extra file up front. Every member's tick file sits in the same folder as member 1's, so checking TickMember(1).Path is enough, and TickMember lets WriteTicks and the check form members the same way. The labels path gets the same check before DirtyLabelsFile is created. Failures surface through RunCli's outer catch as status 1 with the "Cannot create file" text. That comment should mention this case as well as the temporary file behind "-o -".

The premature tick file is the main issue. I could delay ticks until MemberWritten, but the tick view is only available during synthesis, and holding a whole path in memory is wasteful. I'll stage the file instead: WriteTicks writes to the path that ticks_.Begin(path, append) hands back, and MemberWritten calls ticks_.Commit() after the labels are written and before the interrupt check. Because staging takes over appending, WriteTickFile loses its append parameter and always creates or replaces the file. An abandoned stage then leaves the real file untouched, whether it was a fresh member or an appended one. How StagedFile cleans up on destruction still needs a look.

Error reporting has a subtlety. The export turns anything raised while generating a member after the first, a StopBatch included, into an ExportError against the previous member. The old ReportStop took an error pointer, printed the stop reason, and then also printed that error as though a file had failed. I'll split it in two. ReportStop reports only stop_. A static ReportExportError handles a genuine file error, keeping the relay path substitution and the cause. The ExportError catch chooses between them by whether stop_ is set.

Tests should cover each overlap form. That means labels against output, "./x.csv" against "x.csv", the default "AOI.csv", ticks against labels, a multiple-files collision with a11, and h3.csv against members of h.csv. Each should give status 2 and name the option already written. "no/such" paths for both extra outputs should fail with status 1. The interrupt test should add --ticks-out and check that the tick files correspond exactly to the bar members kept.